A request whose length fields claim far more data than its buffers hold can bring the server down. For example, a tag length of 4 GiB with only three bytes behind it makes the marshaller reserve 4 GiB for its text. When that allocation fails it throws, and the process ends. The text should be sized from the bytes that can actually be read. A failed allocation should be reported as an error rather than thrown. The tests should pin the sizing for such a request.

Today the header bound is computed as marshallHeaderBound(tagLength), straight from the TagLength field. The constructor allocates the text from that bound and has no failing path. So a descriptor with TagLength and MsgLength at UINT32_MAX, but buffers of three and five bytes, asks for gigabytes. The write itself already reads only what the buffer holds. The existing LengthsBeyondTheBufferAreNotRead test shows that. Only the sizing trusts the field.

I'm changing marshallHeaderBound to take whether a Tag field is written and how many tag bytes are readable. A non-zero TagLength whose buffer has nothing readable still writes an empty field. A single byte count can't express that, hence the two parameters. _textBound then uses _readable for both the tag and the body. I could clamp to some maximum instead, but any fixed cap is arbitrary, and the readable count is exact.

Allocation failure still needs handling. The constructor should stop if _allocateText fails. A TsiMarshall::create factory using nothrow new returns nullptr and raises ZVRS0012 when either the object or its text can't be had. Callers that construct directly probably need a look so they go through the factory. Existing tests calling marshallHeaderBound need the new signature. The widest-header case becomes (true, 1000).

A new test sets both lengths to UINT32_MAX with "hello" and "tag". It should check that create succeeds and that capacity equals marshallHeaderBound(true, 3) + 5. It should also check that the text ends with the Tag field, the Header end line and "hello".